On X11 desktops, clicking the clock's tray icon does nothing useful. A left click does not run the normal click action, a double click does not run the double-click action, and a right click often shows no context menu. These actions only work where the tray host reports clicks through the tray icon's activation signal. On X11 the icon lives in its own toolkit window, and that window gets raw mouse presses instead.

The tray icon should work the same everywhere. Left click, double click and right-click menu should all fire reliably. A press that is dragged off the icon before release should do nothing.

Right now `createMenu` builds `tr1` with `PopupMenu1` as its context menu. It connects only `QSystemTrayIcon::activated`, sending `Trigger` to `tr1Click(Qt::LeftButton)` and `DoubleClick` to `tr1DblClick`. On X11 the icon is a small toolkit-owned window that handles mouse presses itself, and that signal path is probably unreliable there. I do not want to replace the activated connection, because hosts that do report activation still need it. Instead I will add an application-wide event filter. A predicate picks out the toolkit's icon window, and the filter translates that window's raw mouse events into three signals: clicked, doubleClicked, and menuRequested with a global position. `TForm1` connects these to the existing handlers and to `PopupMenu1->popup(at)`.

The filter must eat every press on the icon window, so the toolkit's own handling never runs and cannot act twice. A click fires on release, and only if the release is inside the icon and the button matches the one pressed. A right release inside opens the menu at the release point. A double-click event fires double and counts as a press, so a later release does not also fire a click. A release of a different button while one is held must not clear the left press. Passing in the predicate, rather than hard-coding the toolkit check, keeps the filter testable with an ordinary widget.

The test installs the filter on a plain 24×24 widget and drives sequences of press, release and double-click, inside and outside the widget. It checks that a click inside fires, and that releasing outside fires nothing for either button. It checks that press, release, double-click, release gives "click double", and that a right press and release reports the menu at x=5. It checks that a stray right release leaves the pending left click intact. Finally, it checks that the widget's own `mousePressEvent` never runs.